When the Windows spooler cannot give a valid submission date for a job, the watchdog reads it as the epoch. The job then looks decades old, and the agent's own jobs get deleted as too old. The wanted behaviour is that a job with no usable date is never judged by age. Only its status bits should count. When such a job does hold the queue, the reported health should say so without inventing a wait time or a "since" date.

Right now `IsStuck` looks at the stuck status bits first. After that it compares `now - job.Submitted` against the printing or waiting limit. `Watchdog::inspect` makes the same age comparison when it decides whether a job is young enough to keep. An invalid date comes through as `Time{}` or even earlier, so the age is huge and the job counts as past every limit. `setHealth` then builds a "hace %d s" detail and an RFC 3339 `Since` from that bogus epoch.

I'll add a single predicate that treats a submission time as known only when it is greater than `Time{}`. That covers both the exact epoch and anything before it. In `IsStuck`, unknown submission times short-circuit to false, but only after the status-bit check, so an offline job still counts as stuck. In `inspect`, a job with an unknown time goes into the stuck list instead of going on to be deleted. In `setHealth`, it gets a dateless detail message and an empty `Since`. A status text that was given still takes precedence over that message. Tests should cover `Time{}` and `Time{} - 1h` for a plain job, a printing job and an offline job. A watchdog test should check that nothing is deleted or printed, and that the health reads "stuck" with the dateless detail and an empty `Since`.